Image resampling and halving currently allocate whatever size they are asked for. A huge target, or a source that claims far more pixels than it holds, can try to grab gigabytes. Such requests should instead log a warning and yield an empty image, and the run should go on.

Today ResampleImage rejects only non-positive sizes, then builds the output at the requested width and height. HalveImage takes half of the source's claimed width and height and always builds an image of that size, whether or not the source's pixel buffer actually holds that much. The real guard belongs at the single point where a size turns into an allocation. So the size-taking RGBAImage constructor runs the cap check, and on failure it sets width and height to 0 and allocates nothing. That constructor now warns itself, though.

In these two entry points I still check up front with ImageSizeWithinCap and its caller name. That way the WARN names ResampleImage or HalveImage instead of RGBAImage. On failure each returns RGBAImage(0, 0, 0), the empty image.

Edge cases: zero or negative sizes pass the check untouched, and ResampleImage still catches them first. A single side past 16384 fails even when the byte count is small. 16384 × 16384 is exactly the byte limit and goes through.

The old test that resampled to 60000 × 1 to exercise 64-bit positions now exceeds the side cap, so it gives way to a cap test. That test pins down:
- exactly one WARN line with the size in it;
- an empty, non-null result;
- 16385 rejected and 16384 accepted;
- a 40000 × 40000 source with no bytes halving to nothing, with the HalveImage message logged.